The NTFS search that runs during a deep scan still reads global state. It takes its options from the stored deep-scan parameters and its source from the current scan partition. If the scan's own parameters or source differ from those globals, or if more than one scan is live, the volumes shown while scanning can come from the wrong device or follow the wrong switches. The per-block NTFS handling, the replay of saved records and the file-hit placement should depend only on the scan they belong to. The results shown while scanning must then match that scan's settings and source.

Today NtfsSearchWhileScanning calls GetStoredDeepScanParam and CopyCurScanPart to decide whether NTFS volumes should be placed while scanning. FindNtfsPartsFromFileHits also copies the current scan part to open the device. HandBlockFileHits, PlaceCollected and ShowNtfsVolumesFromSavedRecords pass only a ScanState pointer. So every decision about options and source goes back to process-wide getters, even though the caller in the block-reading path already holds the source for the block. The callers were already being moved to a job object that carries state, source, param and mode. This file is the piece still reaching for globals.

The fix is to pass a DeepScanJob reference into the entry points called from the scan loop: HandBlockFileHits and ShowNtfsVolumesFromSavedRecords. NtfsSearchWhileScanning then reads job.param and job.source. It keeps the same four checks: show-while-scanning, NTFS, NTFS search and the ParseFileSys soft setting. It also keeps the sub-folder exclusion. PlaceCollected takes the job as well and forwards &job.state and job.source.

One alternative is to hand the whole job to FindNtfsPartsFromFileHits too. I keep it narrower, with ScanState* plus a const PartInfo& source, because it only needs the state to show partitions and the source to open the device. The narrow form also leaves it usable from places that have no job. The param moves from a copy to a const reference into the job. That is fine, because the job outlives these calls.

CollectSectorInfo changes with this. It now takes a pointer to the source where it used to take a bool, so ShowNtfsVolumesFromSavedRecords passes &job.source. I should check that every other caller of CollectSectorInfo and FindNtfsPartsFromFileHits is updated, including the end-of-scan path in the other files. The header needs only a forward declaration of DeepScanJob, and this file includes the job header. HandReadBlock already builds the showWhileScanning flag from job.param, so the checks stay consistent. Other users of GetStoredDeepScanParam and CopyCurScanPart may remain elsewhere and still need a look.

Behaviour should stay the same when the job mirrors the globals. The early return in FindNtfsPartsFromFileHits still depends only on the store's source count and the hit count. Two edge cases matter. A source that is a sub-folder must still disable the search. An empty device path makes OpenDevice fail, and the function must still return quietly. Blocks read out of order still close runs through IsSettledBlock on the neighbouring block. Those helpers still hold shared chunk state, which this work does not make per-job.

A test should run a job whose param and source differ from the stored globals. It should confirm three things. First, NTFS volumes are placed only when the job's own options enable NTFS search while scanning. Second, the device opened is the job's source. Third, a sub-folder source in the job suppresses placement. It should also confirm that resuming a saved scan through ShowNtfsVolumesFromSavedRecords collects records for the job's source.